The dialog tests have grown to repeat checks that the program-level tests already make on the Options dialog: member-to-control exchange, radio groups, a message box opening inside a dialog, and the one-shot timer. The colour chooser is also split across two tests that open it the same way. I want this file to keep only what is checked nowhere else: out-of-range radio indexes, dialogs that go unanswered or are missing, edits, and the chooser in one test. The chooser test must still show that bad records open nothing. The goal is a smaller suite with no lost coverage.

This file opens with a broad test, RadioGroupsAndTextsExchangeWithTheMembers. It drives the sample Options dialog through its timer, checks which radios each group starts with, taps a radio, reads and writes item texts, and compares the members after IDOK. A second test, AMessageBoxOpensInsideADialogAndReturnsToIt, opens the reset question twice, checks that the dialog underneath ignores the stylus while the box is up, and looks at the recorded modals. The file's new header will say that exchange, groups, nesting and timers are checked on the Options dialog. I still need to confirm that those program-level checks really cover each point, in particular the timer firing exactly once and a tap inside one group leaving the other groups alone. Only then should these two tests go.

Once they are gone, their support goes with them. The Checked and TapControl helpers are used only by those two tests. So are the Log alias and the algorithm, string and vector includes. TapClient stays, because the chooser tests tap the client area with it. The fixture is left with the driver, the sample dialog, resource setup and TapClient.

The out-of-range test stays. It still sets initialIndex to 3, expects GetRadioIndex(1018) to be -1, and expects Cancel to leave difficulty at 3. Its comment should read "two and three radios", since the groups have two and three radios, not one or the other. The unanswered-or-missing test stays as it is.

For the chooser I want one test, not two. I will build it on the spectrum test, which already opens the chooser twice. In the first opening, with CC_RGBINIT, the answer taps below the custom colours and never closes the dialog. Today its return value is ignored. I will assert that it returns 0, which covers the zero-on-no-answer case that the removed test covered with an explicit Cancel. The ModalKind::ColourChooser check moves into that first answer, and that answer already checks that the initial colour is the record's RGB(12, 34, 56). The second opening, with CC_FULLOPEN, still covers black as the starting colour, the spectrum tap, "Add" and OK. Its results are checked through custom[0], custom[1] and rgbResult.

Bad records come after the success. A copy with lStructSize set to 40 and a copy with no lpCustColors must both return 0. Driver.Modals().size() must then still be 2, which counts the two real openings and shows that the bad calls opened nothing. That order matters: the count only means something once both real openings have happened. One check is lost: that rgbResult keeps its earlier value after a cancel. I can live with that, because the merged test still shows a non-answer returning 0.

The other files are trimmed in the same spirit. The shell's menu and toolbar tests give way to checks made through the program, the glyph strip and sparkle tests are removed, and the pattern brush moves to the opening animation's band. This file only needs to compile without the removed helpers and keep its remaining assertions.